erfc's Taylor cells are shared by all threads and made on first use. When a new InitCore drops them while another thread is in the middle of an erfc call, that call can read a cell whose storage has just been freed. This is a use-after-free that can give wrong values or corrupt the heap. Clearing has to be able to run while readers are active, and each reader must still get exactly the value it would get with no other thread running. A regression test should cover this case.

Right now the error-function code keeps a std::vector<ErfcCell> g_cells behind g_cellLock. Cell(k) takes the lock, builds the cell if it is empty, and returns a const reference into the vector. The lock is released when Cell returns, but the caller goes on reading the cell. If clearing resets the vector in the meantime, that reference points to freed memory. The lock protects looking up the cell. It does nothing for the time the caller spends reading it.

My fix is to store shared_ptr<const ErfcCell> in the table and have Cell return that pointer by value. The pointer is copied while the lock is held, so the reader owns a reference for as long as it reads. Clearing only drops the table's own pointers. I could instead hold the lock for the whole evaluation, but that would make every erfc call run one at a time. Copying the cell's numbers out is also ruled out, because a Float's copies share their digits through a count that is not atomic. The shared_ptr count is atomic, and the cell stays read-only. I also want a public ClearErfcCells in the header, so InitCore and the test can call it, and every caller of Cell has to keep the returned pointer alive while it reads.

The test computes erfc alone at points near several cells (8k+1 over 64 for k in steps of 10). Then two reader threads loop over those points while the main thread clears the cells 30 times. Each thread makes its own copies of the points, again because of the non-atomic count. The test expects zero mismatches, and at least 16 reads so that each reader has done at least one full pass.